When a file such as the consensus tree file, a log, the help manual or an R plot cannot be opened in a viewer, the user only sees "No program could be started to show the file …", with no cause. The error should also say why, for example that no program handles that kind of file. That tells the user what to fix.

Right now CmdViewConsensusFile calls Ui().OpenFileInViewer with the absolute path, or with the plain name if absolute() fails. On false it shows the fixed "No program could be started…" error, naming ConsensusOutFileName. The same few lines are copied into the help, R plot and other view commands. The port's OpenFileInViewer returns only a bool, so the cause of a failure, such as xdg-open finding no handler, never reaches the user. I'll give OpenFileInViewer a reason out-parameter. The base port will explain that there is no desktop, and the fake port will report a configurable failure text. I'll also add one shared helper in viewer_commands, OpenInViewer(fileName, shownName). It writes the standard message, adds the reason after a blank line when one is given, and returns false so callers can stop.

Two names are needed because the viewer should get the full path while the message keeps the name the user knows. Here that means the viewer gets the resolved path and the message names ConsensusOutFileName. The consensus command ignores the return value because nothing comes after the call. The R plot commands use it to skip their success message. The test should run every view command against a failing viewer. It should check that exactly one error box comes up and that its text equals the base message, a blank line, then the reason. The help file is a special case because its shown name is the full path inside the program folder.